When a CalDAV server is restored from a backup, it can return to a sync token or ctag we already hold. Sync then treats the list as unchanged and never notices that tasks we uploaded after that point are gone. The same happens when a change report leaves out a task we sent that was later deleted. Sync should detect both cases and treat those tasks as removed on the server, not quietly keep them as known.

Today the applier records a task's etag, kept text and known flag after an upload, plus its change count, and nothing else. So the run cannot tell which known tasks were sent after the list's token was read. When the server presents the same token or ctag, FindChanges takes the unchanged path, and a report from that token may not name tasks that came and went since. I want each sync numbered by a counter stored with the account values. The applier takes that number in its constructor and stamps it on a row in Sent. TakeServer has to carry the existing value forward instead of resetting it, because rewriting a row from the server side should not erase the fact that we sent it.

I prefer this over re-listing every etag on every sync, which would be expensive. The run side marks lists we sent to, treats "same state but we sent since" as a rejected token, and counts as removed any href we sent that the report neither shows nor names. A dry run gets no new generation. Tests should cover a restored server with a repeated token and a sent task missing from the report.